The web content processes that WebKit starts for our windows connect to the user's desktop session bus like the rest of the program. They should get a bus of their own instead, or a bus they cannot reach at all, so that what the desktop session does never reaches the web processes.

Today WebEnvironment holds only the asset scheme, the data manager and the web context. GtkShellWindow calls webkit_web_view_load_uri with nothing special set, so a web process started by that load inherits whatever session bus the shell itself has. I want the environment to own a small quiet bus, held in a unique_ptr, and to expose its address through web_process_bus(). The address defaults to unreachable_bus_address, so if the quiet bus cannot be set up, the web processes still stay off the real bus. I declare the bus before the context and data manager so it outlives them when the environment is torn down.

The window sets the address only for the scope around the first load, through SessionBusForChildren, because that load is what may start a process. Setting it for the whole program would also move the tray and the media controls, which need the real session bus. A web process that WebKit reuses or starts later is probably not covered, which needs a look. A test should check that a child started inside the scope sees the given address and that the old value comes back after the scope ends.